Opening a checkpoint file currently reads the whole file into one heap buffer sized to the file, and refuses files of INT32_MAX bytes or more as an allocation fault. Memory use therefore grows with the file. A failed read is not reported either: the text read so far is simply parsed. Loading should instead use a small fixed amount of memory however large the file is, and a read error should be reported as a system fault. A large ring should also be cheaper for the kernel to set up. The accepted and rejected texts must not change.

Today load() calls fstat, checks st_size against INT32_MAX, and mallocs st_size + 1 bytes. It fills the buffer with a pread loop that stops at the first error or short end. Then it hands the buffer to icf_reader_init and icf_text_read. The reader assumes the whole text is in memory. at_end compares pos with size, match checks r->size - r->pos directly, and read_hex looks at pos + 1 and pos + 2. The parsing is also tied to ICF_FAULT_ALLOC, which covers both the ring and this text buffer. When pread fails, the loop breaks and the partial text is parsed as if it were the whole file. The caller is never told.

I want the reader to take its text from a callback as it advances, so the file never has to sit in memory at once. The callback puts up to `room` bytes into the buffer and returns how many it wrote, 0 at the end, or a negative value on failure. A failure ends the text, and the callback keeps the errno in its own context so load() can report ICF_FAULT_SYSTEM afterwards. I considered mmap of the file, but it still maps the whole size and gives no clean way to report an I/O error. A growing buffer would bring back the memory problem. With a refilling buffer, load() can use a stack buffer of one 64 KiB chunk plus ICF_READ_MIN.

The tricky part is lookahead. Every place that reads past pos has to go through one helper, have(r, n). When fewer than n bytes are left, it moves the unread tail to the start of the buffer and calls fill until n bytes are there or the text has ended. The most the reader ever looks ahead is a keyword literal, the three bytes of a "0x" prefix check, or a 12-byte word, so a 64-byte minimum is enough, and init_fill must require it. digits() can no longer measure its progress from a start position, because a refill resets pos to 0. It has to count the digits it reads instead. An `ended` flag keeps fill from being called again after it returns 0 or a negative value. A whole text has no fill function, so refill returns false at once and the old behaviour stays. NUL bytes at the end of the text still end the text, whether it is whole or refilled.

Other parts need to change with this. ICF_FAULT_ALLOC now describes only the ring. I also want a ring allocator, icf_ring_new and icf_ring_free, that maps large rings in huge pages so the kernel is spared a page fault per 4 KiB page. Freeing needs the same capacity because the unmap needs the length. The existing ring allocation probably uses std_malloc, and its callers still need a look. There is also a global read size that tests can lower, so that the boundaries between reads move.

In the tests, I'll pull the table of accepted and refused texts out of the test function so it can be shared. The same texts should then load through a file with the read chunk set to tiny sizes, down to a single byte. Each text must load the same number of entries, or be refused in the same way, as when read whole. That way every split of a keyword, a hex prefix or a 12-byte word is exercised. A failed read should come back as a system fault, not a format fault.